The simulator never really sends the sign-up and referral forms. It only records them and prints a "form post requested" line, so a script can't show what the app does when the service answers or fails to. I want korvel to post the forms for real, print each post it sends, and give the answer time to arrive before a scripted `wait` moves the clock on, so manual-clock scripts stay repeatable. Scripts also need a way to leave the app and come back (`background`, `foreground`). Printed URLs should have any secrets masked.

Today the constructor takes clock_ and driver_ and nothing else about forms. reportEvents asks app::recordingFormPoster() for its request list and prints "Form post requested: POST url body" for each entry past postsSeen_, resetting that counter if the list shrinks. Nothing is ever sent, so the app's handling of a reply or a failure can't be seen from a script. The command set has wait, rotate, help and quit, but nothing to send the app away and bring it back. Opened URLs are printed exactly as the app passes them.

I'll build an app::HTTPFormPoster, wrap it in a FormPostWatcher held as posts_, and install the watcher with app::setFormPoster in the constructor. The watcher is the one place the simulator learns two things: whether a post is still waiting, and which posts have started since the last report. reportEvents then just prints what takeStartedLines() hands back, and the postsSeen_ bookkeeping goes away. I could keep the recording poster and make up replies, but the point is to exercise the real network path, including a refused connection.

The hard part is determinism. On the manual clock, `wait` advances app time instantly, while a reply arrives in real time. So a script like "tap Send, wait 1, screen" would show a different screen depending on how fast the network is. The fix is to run the main RunLoop first, in letFormPostsAnswer, until posts_->waiting() is false, and only then call driver_.advance. I cap that at kFormPostAnswerSeconds of real time so an endpoint that never answers can't hang a script, and the post's own time-out probably ends it sooner. With no manual clock_ (the real-clock mode) the method returns at once, because time passes by itself there.

`background` calls ui::Application::shared()->enterBackground() and `foreground` calls becomeActive(). The help text gets a line for them. Opened URLs go through ns::maskSecretsInURL before printing. In other files, the header comment changes from "requested" to "sent", and the usage text gets an --endpoint NAME=URL option so a script can point tarnwick-forms at a local address. The shared test helper runUntil has to move into the common test header and learn to nudge a ManualClock forward, since tests that used to rely on recorded posts now wait on real replies alongside clock-driven transitions.

The test I want points --endpoint at a loopback port where nothing listens, and sets a conflicting DECK_ENDPOINTS to check that the flag wins over it. The script fills in the sign-up form and taps Send. It should then find a line "Form post: POST …/tarnwick/WS/Tarnwick.php" carrying the encoded fields. "Loading..." should appear once, and after the failure, background and foreground, the form with [Send] should be back. "Got it!" should never appear. A second run should still ask for the sign-up, because nothing was accepted.